The volume table on the datasheet always labels its last row " Summe ", even when a variant has no partial volumes and the printed V is just a value stored in an old file. That row then reads as the sum of an empty table, which is wrong. When there are no entries and V is not zero, the row should say that V stands on its own, without partial volumes. A V of 0 with no entries can stay a sum.

Today VolumenTabelle ends with a header-styled row that always reads " Summe " and prints p->V. With partial volumes that is correct, because the other file's computation probably derives V from the entries. An old file can carry a V but no entries, though. The other file's comment says a list without entries is the file's own value and stays as it is. Printing "Summe" under an empty table for that value misleads the reader. I keep the row and its layout and change only the label. When anzahl is 0 and V is not near zero, the label becomes " Volumen V " with " ohne Teilvolumina " in place of the blank second cell. I compare std::abs(p->V) against 0.005, which is half a unit in the two printed decimals, so anything that prints as 0,00 still counts as the sum of nothing. This needs <cmath>.

The test should run the table with no partial volumes twice. With V = 321.5 it should show the two new labels and the value, and no " Summe ". With V = 0 it should show " Summe " and 0,00.